Choosing an action in the main window and confirming it does nothing today: suspend, hibernate, log off, restart and power off never happen. Each system action should first run the cancellable countdown dialog. If it is not cancelled, the program should get the shutdown privilege, make exactly one request to the system, and then close without asking whether to quit. A failed suspend or hibernate should say whether the machine lacks support or show the error code. The sound option should play its sound and leave the program running. With nothing selected, nothing should happen.

Form1::Win_Exit_State has an empty body, so every path that reaches it just returns. The window has six options. Index 0 is suspend, 1 is hibernate, 2 to 4 are log off, restart and power off, and 5 is sound. I find the first selected option by scanning Option1. If none is selected, the index ends up one past the end. That lands above kShutdownIndex and is not the sound index, so it falls through to a plain return, which is what I want for "no selection".

For indices up to 4, I show Form2 modally through rt.ShowModal and return if Cancelflag is set. Suspend and hibernate go through SetSystemPowerState(i - 1, 0). The first argument then comes out as -1 for suspend and 0 for hibernate. Log off, restart and power off map to the logoff, reboot and power-off flags for ExitWindowsEx. A small table indexed by i - 2 is simpler than a switch. Sound calls Command3_Click and returns without setting Exitflag, because the program keeps running.

Both request paths need the shutdown privilege first, so I put that in one helper. It opens the process token, looks up the privilege, adjusts it with a single-entry TokenPrivilege, and closes the token handle if one was obtained. I deliberately do not check the results: an account without the privilege just makes a request that the system may refuse. A static_assert on sizeof(TokenPrivilege) == 16 guards the length passed to AdjustTokenPrivileges. For the power-state error, I read GetLastError right after the call but report it only when the call failed and the code is nonzero, since a successful call may leave an earlier code behind. Codes 50 and 120 mean the machine cannot do it, so they get the informational kNotSupported box. Anything else gets an error box showing "(code)" followed by the failure suffix. After a request I set Exitflag to kTrue and unload the form. The unload path probably uses Exitflag to skip the quit question, and that should be confirmed.

Tests should pin down several things for each of indices 0 to 4. The countdown should be modal and run its full length. The exact privilege call sequence should appear once, with exactly one power or exit request and the expected arguments. No message box should appear, and the program should end without the quit question. A cancelled countdown should make no request. Further cases should cover the sound path, the no-selection path, and both failure messages.